Copying text that holds CP932 characters with more than one code (such as NEC row 13 or IBM extension duplicates) should hand the clipboard plain text, with no hidden selector marks. Pasting it back should give the preferred codes. Today the clipboard side is unaware of the new marking the editor relies on. Other programs must get clean text.

The editor is starting to tag characters that were decoded from one of their alternate CP932 codes. It adds an invisible variation selector after such a character so that saving writes the original bytes back. Right now SetClipboardText calls Cp932ToQString with a single argument. Once the decoder takes a Forms choice, the clipboard has to choose one. The clipboard is an outside boundary, so it should use Forms::Preferred: no selectors going out, and no honouring of stray selectors that come in from other programs. GetClipboardText likewise passes Forms::Preferred to QStringToCp932, and with that option the encoder drops any selector it finds.

I am splitting the outgoing conversion into ClipboardText. That way, createMimeDataFromSelection, which handles cut and drag, produces exactly the same text as Copy instead of doing its own CRLF replacement. Tests should check that copying a selection holding ≒ from 87 90 puts plain "≒" on the system clipboard with no U+FE00–FE0F characters in it. They should also check that cut or drag data matches what Copy produces.